The comments on ProcessEntry::name and ProcessTable::Snapshot say too little. They don't say which processes a snapshot lists, or what name a kernel thread gets. Someone matching processes by name can't tell what to expect. The comments should describe both behaviours fully.

Right now the comment on name says only that it is the executable's base name, falling back to argv[0]'s base name when unknown. The Snapshot comment says "every process". Neither is precise enough for callers that look processes up by name. The implementation probably reads the executable link, and that link can be read for our own processes. Kernel threads have no executable and no argv, so they can only carry the kernel's short name, which is at most 15 characters. A caller comparing full image names against that would silently miss matches. I also want it stated that the snapshot lists thread-group leaders, not individual threads.

I'm only changing comments, so the interface is unchanged. I'm writing out all three cases for name: the readable link, the argv[0] fallback, and the truncated kernel name. I should still check the Linux implementation to confirm it really behaves this way. A test could check that a snapshot contains our own pid with its true executable base name and never lists a non-leader thread id.